When a server answers 429 or 503 with a Retry-After header, the downloader ignores it. Failed items are retried without honouring the wait the server asks for. Retries should respect Retry-After, given either as seconds or as an HTTP date, so that we stop hammering servers that ask us to back off.

Today the response header struct keeps etag, lastModified, contentRange and contentDisposition from each header block, and nothing from Retry-After. The header is read and then lost, so the retry logic has no way to know what the server asked for. I'll give CResponse a retryAfter string, which the parser fills. I'll also declare a free function that turns that string into a delay. Taking `now` as a parameter keeps the function pure and testable, with no hidden clock.

Retry-After can be delay-seconds or an HTTP date. A date already in the past means no wait. Anything else unparseable gives no value, so the caller falls back to its own doubling wait. A huge digit string must not overflow milliseconds, so I clamp it to the largest wait. Tests should pin down digits, a date ahead, a date passed, garbage and overflow. The retry scheduler and the pool still need a look so they use the value.